Tests that open a picture through the system's open dialog sometimes hang for good instead of failing or passing. This happens when the dialog's folder view is shown in the same test process after a test has cleared its temporary folder, and under Wine when the dialog is sent into a folder on drive C:. Tests that later change or delete their copies of corpus pictures also run into the corpus's read-only attribute, which the copies keep. The test helpers should set up clean temporary folders that never leave a later dialog stuck, and the copied files should be writable.

Today MakeTempFolder puts its folder in the system temporary path from GetTempPathA, named "morvane-test-" plus the caller's name. It clears whatever an earlier run left with SHFileOperationA and FO_DELETE, then creates the folder. The shell's file operation does more than delete. It also tells the shell's change listeners. When a test later in the same process shows the open dialog, the dialog's folder view waits on that notification and never returns. Under Wine there is a second hang: the dialog stops when it is sent into a folder on drive C:.

I will drop the shell call and clear the folder with the plain file functions. A small recursive helper, kept in an anonymous namespace, will walk the folder with FindFirstFileA and FindNextFileA and skip "." and "..". It will recurse into subfolders, reset each file's attributes to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted, delete them, and finally call RemoveDirectoryA. Since no shell call is involved, no notification is sent. For Wine, I will check whether "Z:\tmp" exists and, if it does, put the test folders there on the host's drive; otherwise I keep the temporary path. The check is crude: any system that happens to have that path on Z: will use it too, and I accept that. Errors from the deletes are ignored, as the shell call's were, because creating the folder afterwards is all that matters.

CopyCorpusFile copies with CopyFileA, which keeps the source's attributes. The corpus is read-only, so the copies are too. Tests that delete or rewrite their copies need them writable, so I will set FILE_ATTRIBUTE_NORMAL on the target after copying. The recursive delete handles read-only files left by earlier runs anyway.

Around this change the tests are being rearranged. The view gains OpenChosenFile, which does what OnFileOpen does once the dialog returns a file. The navigation tests then open files through it rather than through the dialog, and the cancelled-dialog test moves into the dialog tests with a corpus-filled folder. The vanished-entry test should assert that DeleteFileA really succeeds. That pins down the writable copies, while the dialog tests passing without hanging after MakeTempFolder pins down the change to clearing the folder.